Several places in the printing code and its tests copy all rows of a query into a vector of records, and each uses its own loop. The closing report test has its own helper for this as well. The task is to keep one shared way of collecting a query's rows, so every report builder and test gets the rows the same way without duplicated loops.

In this test file, `Composto` runs `Relatorio_fechamento` and then passes three queries through a local `Linhas` helper. That helper loops over `registros()` and appends `record(i)`. The same loop also appears as `LinhasDe` in the closing-report code, inline in `LinhasDaOS` and `Imprimir_Recibo_Entrada_OS`, and in the receipt test. Since `TDataset` is the type that owns the rows, it should offer the conversion itself. I am adding a `todasAsLinhas()` method there that reserves space, loops and returns the vector. A free function in some printing header would also work, but then every caller would need another include, and there is no extra state it could use.

With the method in place, the test's `Linhas` has no purpose. I am deleting it and calling `todasAsLinhas()` on the three queries, so the test goes through the same path as `FechamentoDoDia`. `Coluna` stays as it is, because it pulls a single field, not whole records. One edge case matters in the receipt code: the old check compared `linhaAnterior` against `total`, and that bound should now be `checklist.size()`. The existing expectations in `Composto`-based tests, such as text and values per band, should still pass with no change. That shows the rows and their order are the same as before.